The printed/displayed receipt has no line telling the reader that it is only the teacher's own calculation and not an official receipt. Such a notice is wanted under the closing rule of the totals, and the scroll bar must reach far enough to bring it into view.

Today the layout ends at the closing rule of the totals. The scroll range is sized so that this rule of the longest receipt comes into view under the window's lower edge, using renglonesmaximos plus a margin, margentotales, of 300. Nothing follows that rule. A reader could therefore take the sheet for an official receipt, when it is only the teacher's own calculation.

I place a notice in the same face as the identity line. Its top sits a short distance below the closing rule, and its height allows two lines at most, which I define as constants next to the other geometry. Because the text now extends below the rule, the old 300 margin would cut it off. I raise margentotales to 900, which covers the 90 gap and the 450 height with room to spare, rather than adding a separate scroll term.

The drawing code that renders the notice still needs writing. It has to use these constants and wrap the text within two lines. A test should check two things. First, with the longest receipt at 26 lines, the bar's maximum scroll brings the notice's bottom into view. Second, the notice starts avisodebajo below the closing rule.